The replay and log state lives in one ReplayLog object, but a header still publishes a separate global reference for each of its members, such as g_ReplayState, g_ReplayFrameCount, g_LogCommand and g_LogLandName. Code reaches the same data under two names. Retire these aliases so every caller, including the log-loading fuzz target, goes through g_Replay directly.

The header declares g_Replay of type ReplayLog and, after it, a run of inline constinit references that each bind to one member: g_ReplayState to state, g_ReplayFrameCount to frameCount, g_LogCommand to logCommand, g_LogLandName to logLandName, plus g_ReplayKeys, g_ReplayFrame and the g_Record* fields. The comment above the struct even sends readers from the alias names to the members. Two spellings for one piece of state make grepping unreliable, and they hide that all of it belongs to a single object. Other state is being folded the same way, into g_Course, g_Camera, g_ModelTables and g_ShellPaths, so keeping these aliases as a compatibility shim would only drag the cleanup out.

I am deleting the reference block, rewording the comment to point at g_Replay.state through g_Replay.logLandName, and rewriting every user: the replay state machine, the frame glue, the log commands and this fuzz target, which reads frameCount and logLandName, sets logCommand and polls state. Behaviour should not change, because each alias bound to the member it replaces. If a use is missed, the build fails instead of misbehaving. The existing fuzz checks, that frames stays within 0 to kMaxReplayFrames and that the written log text is non-empty, should still hold.